Today every message the program shows waits for the user to press a button before anything else goes on. Some reports, such as "Could not put this Tile on the Bench", should not hold up the work that produced them: the program has to keep serving requests while the message stays on screen until it is closed. I want a form of ShowMessage that shows its text and returns at once, works with every dialog service, and can be checked in tests.

At present the dialog service has Message, which blocks. The Qt version runs the box with exec(), and the convenience ShowMessage sits on top of it. So any report made in the middle of work stops the caller until the user answers. I will add a virtual Notify on DialogService that forces the buttons to Ok. Its default simply calls Message, so a service that does not override it still shows the text, only blocking. The Qt override creates a heap QMessageBox, non-modal and deleted on close, and calls show() instead of exec(). I set the modality before the box setup because, per the note I will leave in the code, setting modality resets the window flags, and topmost must survive. To share the setup I move the box filling into a helper that both Message and Notify call. ShowMessageWithoutWaiting becomes the caller-facing wrapper.

The edge case that matters is that a notice must not eat a queued answer. In RecordingDialogs it records the message with Ok buttons plus a separate notices_ list, which clear() must also empty. ScriptedDialogs only logs the line. Tests should check that a later MessageDlg still receives the queued answer, that the texts appear in order, and that the Qt box is visible, not modal, has only OK, keeps its icon and topmost flag, and is freed after OK is clicked.